The sweep's answer decides ties by whether two cases' ranges over the repeats overlap. On a busy machine every case drifts together, so a path that is 1.3 times slower in every round still overlaps the fastest and is reported as tied. One slow spell in a single repeat also widens a range and can flip the result. I want each case compared with the fastest round by round. Slowdowns of a few per cent should count as equal. The answer should say whether it settled, say which cases stayed undecided, and show how far the fastest case differs from itself when run twice.

Today a result carries its repeats as secondsPerRead and blockedPerRead. bestOf takes one Spread per candidate, meaning median, low and high, and gives the best index plus every candidate whose range overlaps it. answerText(results) prints the fastest and those ties per question, and sweepSvg(results) draws from the results alone. The weakness is in tied: it compares ranges, and ranges mix the case's own speed with the machine's drift. When drift moves everything by up to 1.6 times, a case that is consistently 30 % slower still has a low below the fastest's high. The cure is to use the pairing. Cases measured in the same round share that round's drift, so I compare per-round ratios to the fastest and not pooled ranges.

I am replacing the range rule with a per-question answer. The JSON record names the test: a one-sided Wilcoxon signed-rank test on per-round log ratios, with Holm correction across candidates, and a tie margin of 5 %. Each candidate gets a verdict. It is within the margin, slower, undecided, or out. A question is settled only when nothing is undecided. I prefer a rank test to a paired t-test because one round falling in a slow spell, eight times its time, should not move anything. Ranks and medians absorb that, and a mean would not. Widening the tie rule to a fixed fraction of the range would still ignore the pairing, so I am not doing that.

This needs rounds to be explicit. CaseResult gets a rounds list, and hasRun now depends on it, so the test helper madeUp must fill rounds alongside reads. Screening is a fixed number of first rounds. A case that is clearly far slower in every screening round is put out and not measured again. A case that is slow on the median but ahead once stays in play. casesInPlay reports the cases still in play and the twins. The twins are probably the fastest cases run a second time, and their per-round ratios make a noise band. If even the fastest cannot reproduce itself, the answer calls the run too noisy to decide and does not pretend to a verdict.

Edge cases I want covered: the fastest case's exact twin gives no verdict trouble. A 12 % slowdown seen in only three shared rounds stays undecided, because so few pairs cannot reach significance. A case sitting right on the margin, a per cent either side, also stays undecided. Only for a case with no twin rounds does the band print "not measured".

Other code follows from this. answerText now takes the answers and the rounds run, and it prints "settled in N rounds" or "not settled: these could not be told apart in N rounds". Each tied line gets the ratio to the fastest and its verdict, and a closing line counts the other checked cases slower by more than the margin. pathLabel moves out of the anonymous namespace so the answer code can name undecided paths. progressText reports the round and the cases in play. sweepSvg takes the answers and an Environment, and it puts the renderer into the title with XML escaping. A new JSON record writes environment, cases and answer for other programs. The whole-sweep tests must skip the new header before the case lines.

In the unit tests I drop the old bestOf/tied test and rename the CSV test to rounds. A drifting helper multiplies by a fixed 12-step drift table so every case swings together. The tests pin down several things. Each row's verdict is checked across drift, and the 1.3x case is asserted to overlap the fastest's range, which shows the old rule would have tied it. Verdicts must stay the same after one round is multiplied by eight. Screening must put the 2x case out and keep the once-ahead one, and casesInPlay must return {0, 2} with twin {0}. The noise band low, median and high must come from twin ratios, with the exact band line and the too-noisy wording. The existing answer test's expected text is updated to the new format.